The catalogue query trusts the archive list too much. Entries whose object or md5 text is not valid UTF-8, or whose download link is absurdly long, get into the catalogue. If a directory sits where the list file should be, the failure is not a clear one. Unusable entries should be skipped one by one, each with a warning that names it, while the good entries are still catalogued. A list path that is not a file should fail with a plain read error and leave the existing catalogue as it was.

The catalogue's query reads the archive list from the share and builds objects out of its entries. Entries whose texts are not UTF-8, or whose link is huge, would go on into file names, request bodies and records that cannot take them. The list reader is becoming the place that skips such entries by name, one warning each, while the other entries keep their positions. So the catalogue should go through that same path and not check anything itself. I also want the query to refuse a path that is not a regular file before it allocates a buffer for it. A directory there should give a "Failed to read <path>" error. It should not escape as an exception that only handle_queries catches, and the previous catalogue should stay as it was.

The test for this belongs in the catalogue suite. I write a list with one good entry for object "A" and three bad ones: an object ending in 0xff, an md5_sum of 32 0xff bytes, and a download link with a 50,000-character host. The result should be one object with exactly one file, and the log should hold "Skipping entry N of the archive list" for entries 1, 2 and 3, each naming its field. Then I replace the list with a directory and query again. The test checks for the error line, checks that "Exception in handle_queries" never appears, and checks that objects() still returns the same list pointer.